A quit signal such as SIGTERM is only turned into a request on the Qt event loop. If that loop never takes the request, because the display is gone or a call never returns, the process keeps running indefinitely. A quit signal should end the process even then, in bounded time and with exit status 1.

Today QuitSignalNotifier catches the quit signals and hands each one to the event loop as a single request. The existing test checks that each quit signal becomes exactly one request there. The weakness is that everything depends on the loop running. If the loop is stuck, nothing else reacts to the signal, and the process survives a SIGTERM it should obey. I want a fallback that is independent of the loop. It should leave the normal path alone, so that a running loop still gets one request per signal. It should only end the process with status 1 when the request is not taken within some grace period. That period has to be comfortably shorter than the 20 s the test allows. Something like a timer armed from the handler, or a small watcher, probably fits. I still need to check which one works cleanly with how the handler is installed.

The header now sits under app/job, so the include path changes. For the test, I fork a child that installs the notifier and exits with 3 if installation fails. The child then raises SIGTERM and sleeps up to 30 s without running any loop. The parent polls waitpid for up to 20 s, kills the child with SIGKILL if it is still there, and expects a normal exit with status 1.